When the settings folder path is a dangling symlink, installing the user hooks fails with a message that does not say why the folder could not be created. The error should name the underlying cause, such as "File exists", and point at the folder. The symlink must be left untouched, and nothing may be created at its target.

The existing test just above checks that only a truly missing settings file counts as absent, and that the installer creates the folder when needed. A dangling `.claude` link is a different case. Reading `settings.json` through it looks like a missing file, so `install_user_hooks` goes on to create the folder. Creating a directory where the link already sits then fails with EEXIST. I probably need to carry the system error text into the "could not create the settings folder" message, in parentheses, and make the path in the chain the folder rather than the file. I should also check that the folder-creation code does not follow the link and create `nowhere`.

The test should pin down the exact chain through `not_changed`, with the message "could not create the settings folder (File exists)" against `home/.claude`. It should also confirm that `.claude` is still a symlink and that `home/nowhere` was never created.